The option tests in this file do not match the layout the project's automatic formatter produces. Several table entries in the dispatcher and record-call tests are packed or split by hand, a long expected-calls list is laid out in columns, and a one-line helper function body sits on the same line as its signature. Running the formatter over the file therefore produces a large diff, which adds noise to reviews and can trip a formatting check. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the test file does not match the formatter's output in a few places. In the `OptionsTest.DispatcherTable` cases, entries such as "croptop 10 of 240", "cropleft 0 ignored", "vpre fast with libx264" and "vcodec copy" put every field on its own line. The formatter wants the setup lambda and the short string fields packed onto the first line, with only the multi-line check lambda breaking below. In `OptionRecords.OutputRecordCalls` it is the other way round. "only line-break markers" and "timestamp now" are packed by hand across lines, and the formatter wants one field per line. The big expected-calls initializer in the "target, presets and frame size defaults" case is hand-aligned into columns, and the formatter breaks it into one pair per line. The `EXPECT_EQ` in `InputRecordCalls` wraps its `Calls{...}` differently from the formatter, and `ModulePath` has its body on the signature line.

The cause looks like edits made without running the formatter, or made under different settings. The formatter seems to allow short functions only when empty, to bin-pack arguments when they fit, and otherwise to go one per line. I can't re-verify that config from these lines, so I'll run the formatter rather than guess at the rules. The goal is that a formatter pass over this file changes nothing.

The other way would be to add format-off guards around the aligned table, since the columns read nicely. I won't do that. The guards would stay in the file forever, and one pair per line is still easy to read and gives clean one-line diffs when an expected call is added or removed. I also won't touch the formatter config to keep the existing shapes, because that would reflow other files.

The main risk is changing meaning while moving tokens around. In the output-record case the order of the expected pairs matters, because the comparison is against a recorded call sequence. The one-per-line layout has to keep the exact order: "f", "muxdelay", "an", "ab", "alang", "async", "atag", "vn", "r", "croptop", "vb", "vsync", "vlang", "slang", "isync", "copyts", "ss", "t", then the three "metadata" entries. The duplicate "metadata" keys have to stay as three separate entries. The same goes for the empty strings in the "only line-break markers" case, where `WithFieldTail({{"", ""}, {"", ""}})` must keep both blank pairs. The trailing `{}` in each case also has to stay in place as the last field. String literals such as "10.000001", "1.500000" and "crop=10:10:100:100" must not change.

Nothing outside this file should need to change for this. I should still check whether other test files in the same directory have the same drift, and whether CI runs a format check that would flag them. That is a separate cleanup, though.

No new test is needed, since behaviour is unchanged. To confirm it, I'll build and run the whole options suite (`DispatcherTable`, `OutputRecordCalls`, `InputRecordCalls`, `OutputRecordOnRealTask` and the module-counter tests that use `ModulePath`) and expect the same results as before. Then I'll run the formatter in check mode on the file and confirm it reports no changes, which is the actual outcome this task is after.